When saving a kernel file fails, the error message names a temporary file ("…temp") instead of the kernel file. That is confusing, and it no longer matches how saves work, since temporaries now get fresh unique names. The message should name the real file, give the reason, and cover every refusal the save can now report.

Right now `WriteKernelFile` computes `TemporaryPathFor(path)` before it even checks for an empty path. So an empty kernel path produces "Can't open kernel file" followed by a bare temporary suffix. On a replace failure it collects a `ReplaceFailure` and an errno through out-parameters, then builds its own text around `TemporaryPathFor(SaveTargetOf(path))`. The file utility header is dropping `TemporaryPathFor` and those out-parameters. `ReplaceFileContents` now takes only the path and bytes and records what happened in `LastReplaceOutcome`, so this code stops compiling anyway. It also has no words for the new `NotRegular` and `Locked` cases.

I could keep a per-caller switch over the failure kinds. But the application and project saves have the same block, and three copies would drift. Instead I pass `ReplaceFailureText` the outcome, the path, and two format strings, one for opening and one for writing. The kernel path is probably substituted for %s, with the reason appended there. The empty-path case then simply quotes `path`.

Tests should check four things. An empty path gives the plain "Can't open kernel file" text with no suffix. A write failure names the kernel path, not any temporary, and includes the system reason. A read-only or non-regular target produces its own message. `m_kernel.edited` stays set when the save fails.